When a remote computer's node exporter page feeds the sources, one outside class reaches into each source's private state as a friend. That class ends up holding every source's internals, and each new source means editing it again. Each source should instead read the node exporter series it cares about from a page by itself, through one common interface. Behaviour for local kernel files must not change.

Today MountSource, like SwapSource, LoadSource and SessionSource, declares NodeExporterFeed a friend, and that feed writes volumes_, valid_ and the rest directly from a page. I want the source to own its page handling. MountSource becomes final and derives from PageFeed. It overrides Series (it probably returns node_filesystem_size_bytes, free_bytes and avail_bytes), BeginPage, TakeSample and EndPage. The friend declaration and the forward declaration go away. The friend approach ties the feed to every source's layout, and an interface lets the feed just route samples by series name. NodeExporterFeed itself probably needs reworking to dispatch through the interface. I still need to check that.

The page sends the three byte values as separate samples, so I keep a per-volume PageSpace with -1 meaning "not given". It is indexed in parallel with volumes_, and EndPage turns it into one-byte-block VolumeSpace answers. Edge cases: pseudo or system mounts are skipped. Several mount points share one device, and only the first listed one names the instance and supplies values. A volume missing any value, or with a negative or non-finite value, ends up Failed. An empty page leaves valid_ false. Tests should cover each of these, plus the ordering across samples.